The test helper that makes windows in the window-search tests calls CreateWindowExA. That ANSI entry point is being dropped from the platform's window layer. The tests should keep creating windows with the same class names and titles through an entry point that stays, so the suite still builds and checks the same behaviour.

Today WindowSearchTest::Make passes its narrow class name and title straight to CreateWindowExA. It keeps each HWND in m_windows so teardown can destroy it. The ANSI shim is going away. Besides passing atom class names through and treating a null class name or title as empty, all it did was convert the strings with orvo::cp::AnsiToWide and forward them to CreateWindowExW, so this helper has to do that conversion itself. The simplest faithful way is to call CreateWindowExW with AnsiToWide on both arguments. That keeps the conversion path the shim used. It also keeps the helper's char* signature, so none of the search tests that call Make need to change. I add the CodePage.h include for AnsiToWide.

One edge case: the old shim handled atom class names and a null title. Make is probably always given real strings, but any caller passing null or an atom still needs a look. Other tests that call the A variant, such as the cross-process and cover-lookup ones, move to the wide call too, using wide literals for fixed strings and AnsiToWide for built ones. The tests themselves need no new assertions. They should keep finding windows by class and title exactly as before.